Whether a request runs where its session steps ran or is served apart, and how its clock step is handled, is decided in more than one place: the read-snapshot road, the locked dispatcher and the commit group's queue each hold their own version, and the versions do not agree. The snapshot road tests whether the plan names a closed year, while the locked path tests whether the handler could attach archives at all. I want one decision that every road shares, so the roads cannot drift apart. The dispatcher's comments should also state truthfully when an exception can still leave it.

Today the snapshot road runs PassReadingSteps and JudgeClock on its own. It then checks the closed-year selector and PlanNamesAClosedYear, and works out the first-second-of-the-day rule from clockStored and SameDay. DispatchLocked goes through PassSessionSteps with CheckServerClockAgainst and refuses a closed year's changing request. It runs the handler behind a "SAVEPOINT handler" in the steps' transaction unless the selector is a closed year or the entry has archives, archiveLookup or prepare. In that case it commits first and runs RunHandler on the selected database. The commit group keeps its own idea of which requests may not stay in a group, the ones whose work outlives the transaction: settlement start and password change. That makes three places deciding the same thing with different tests.

I want one function, TakeTheSteps, that runs the reading steps and the clock step and returns a Road. On the writer it calls CheckServerClockAgainst; on a snapshot it calls JudgeClock. The Road is one of five values. kAnswered means refused, the login, or a closed year's change. kApart covers a closed-year selector, a request in a small constant array holding REQ_SETTLE_START and REQ_CHANGE_PASSWORD, an entry with prepare, or a plan that names a closed year. kHere is used when the clock step is not kClockToStore. Otherwise the road is kUnderTheLock when the second was already stored or the day changed, and kSecondFirst when it is the same day. The closed-year refusal must come before the apart test, so a change on an archive is still refused and never served apart. Note that "apart" will now follow the plan actually naming a closed year, as the snapshot already did, not the handler merely being able to attach archives.

The arguments travelling between roads keep growing, so I'll bundle them into DispatchedRequest. It holds references to the session, body, answer and time, plus status and secondStored. It also carries the fields the queue needs: done, ownRoad and failure. DispatchRequest then passes one object to DispatchOnSnapshot, and after a successful StoreTheSecond it sets secondStored and passes it again. DispatchSerial gets that same object. DispatchOnSnapshot collapses into a switch on the road: serve, leave with kClockFirst, call the handler, or fall through to the serial road.

Since the commit group now gives every member its own savepoints, RunHandlerAfterTheSteps and RollBackToTheSteps are no longer needed. DispatchLocked becomes the road only for requests sent apart. It runs the steps again in their own transaction and commits them whatever follows, then runs the handler on the database SelectDatabase picks, in a transaction of its own. On the writer the clock step may still report a second to store. How the group treats kUnderTheLock and kSecondFirst from the writer, presumably like kHere, needs a look in commit_group.cpp.

The "never throws" promise no longer holds exactly. If memory runs out in the catch(...) branch, SetSystemErrorMessage itself can throw after the rollbacks. So I'll say that only that case leaves the dispatcher, with everything rolled back, and update the header comment on DispatchRequest to match. DispatchRequest's own catch around DispatchSerial stays.

Tests should check several cases. A settlement start or password change grouped with a later failing member must still be answered as succeeded. A closed-year read must go apart on both roads, and a closed-year change must be refused -n with MSG_CLOSED_YEAR_READ_ONLY. A plan naming a closed year must go apart, while one that does not must stay in the group. The first request of a new second on the same day must go through StoreTheSecond and come back to the snapshot. A new day must go under the lock. Server time stored by the steps must be kept when a grouped handler fails.